The helper functions in the printing code (digit counting, printf-style formatting, column-width capping) return values that are the whole reason to call them. Today a call that drops the result compiles without a word. Elsewhere the project is marking such value-returning functions so the compiler warns on an ignored result. This file should follow the same rule. Where a C library result is dropped on purpose, such as snprintf's count, the code should say so explicitly and give the reason. That way the warning stays meaningful and nobody mistakes the drop for an oversight.

The file has three small helpers. Digitos counts the decimal digits of an int. Formatar builds a std::string from a printf format in two passes: it measures, resizes the string to n + 1, writes with a copied va_list, and trims back to n. Largura caps a size at kMaximoLarguraColuna and returns it as an int. All three are pure producers of a value, so calling any of them and ignoring what comes back is always a mistake. I mark each [[nodiscard]]. Formatar gets it on both the declaration that carries the printf format attribute and on the definition, so the two stay consistent. The other modules getting the same treatment do it the same way, on getters and pure helpers but also on factories and lookups such as Create and Obter.

Once the project warns about discarded results, the calls into the C library that ignore their return become the noise. There are two here. The second vsnprintf in Formatar ignores its count because the first pass already sized the buffer. The snprintf in ImprimirItens that zero-pads nItem into a 16-byte buffer ignores its count because that buffer holds any int at the widths used. I cast both to void and add a one-line reason, the same convention used elsewhere for configuracao.Carregar and fflush. I don't restructure these calls to check the result. Checking would add error paths for conditions the sizing already rules out.

Behaviour does not change, so there is nothing new for a test to pin down. The existing output tests for the item table and formatted rows should pass unchanged. The build should show no new discarded-result warnings from this file. Any other caller of these helpers that ignores the value will now warn, and I still need to check for that.